Paths in error and status messages are rendered for display in several ad hoc ways across the codebase. Some call sites convert inline and some keep their own local helper. Every module should render a path for display the same way, through one shared place reachable from low-level platform code, so the wording stays consistent.

Right now this backup code builds message text by calling utf8_lossy on path.native() directly, both in full_path_text and in the "is not a tournament directory" error from check_tournament_dir. That is why it pulls in util/unicode.hpp. Other files do the same thing inline, and one keeps a private display() wrapper. A path_display function exists, but it is defined in the config layer's preflight code and declared through config/path_text.hpp. Platform and backup code should not depend on config, which is probably why nobody reused it. Rather than adding one more local helper, I'm moving path_text into platform and defining path_display there next to path_utf8_text.

Every caller can then switch to it, and the config-side definition goes away. Here I swap both utf8_lossy calls for path_display and change the include. Nothing else in this file seems to use unicode helpers, so that include can go, but I should confirm the build. Output stays byte-identical, since path_display is still utf8_lossy of native(). A test on an invalid-UTF-8 directory name should check that the missing-file message keeps its lossy rendering and still names the missing file.